The main window has no way to publish the current season to the results website. A "Webseite-Export" entry is needed that exports the season's data, uploads the load script to the website's FTP account and triggers the import. The entry should be offered only when a website server is configured. This test file should cover the new menu action alongside the other windows.

The test ActionTableOpensEveryBuiltWindow logs in, starts the main window and walks a table of action names. For each one it checks that triggering the action opens the expected window class. Once acWebseiteExport is registered as an opener that shows TfrWebseiteExport modally, the table should include it. Otherwise the new window would go untested here.

The entry is only offered when the website's FTP host is set, so the test has to set FtpVisHost before TfrMain1 is constructed and Startup runs. That value probably comes from the settings in Readini.h, which is why I include that header. FtpVisHost is a global, so leaving it set would leak into later tests that expect no website. A qScopeGuard clears it when the test ends, even if an assertion fails partway through. I use a placeholder host name; no connection is made, because the test only checks that the window opens.